The parameterized render and export-fault test suites print each parameter as raw bytes. Because the structs hold pointers, the printed values differ between builds, so test results can't be tracked across builds. Each case should be reported under its stable, readable case name.

The RenderedNotes and ExportFaults suites are built with testing::TestWithParam over the RenderCase and FaultCase tables. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes wherever it prints a parameter. Both structs contain pointers, and the `name` field is probably one of them. Pointer values shift with each build's layout, so the same case gets a different description every build. That breaks comparing or tracking failures over time, and a failing case shows up as an unreadable hex dump.

Each case already has a `name`, so the simplest fix is a PrintTo overload for each struct that writes just `c.name`. It goes in the same namespace as the struct so GoogleTest's lookup finds it. That needs `<ostream>`. I also need to check whether the INSTANTIATE_TEST_SUITE_P calls pass a name generator. Either way, a test should confirm that the reported names are identical across two builds and are unique.